The leftover-pair keeper tests miss two cases. One is a hand whose pair of 5p sits inside 4556p, next to an open 23s wait, where keeper A should keep the pair. The other is keeper B facing nine connected manzu plus a 55p pair and a stray 9s, where it should offer exactly one alternate. Without these cases, a regression in how leftover pairs are kept would go unnoticed.

The case table for keep_leftover_pair_a covers several nearby hands: the 4556p hand with 78s, pairs across a gap, isolated fives, and honour pairs. None of them puts the 55p pair inside 4556p beside an open 23s wait. I want that row to target 47 with the hand "123456m 4556p 23s 1z". It should expect "55p" to be kept and use the pool "4556p 23s 1z", so the pair is preferred even when another partial shape competes with it. For keep_leftover_pair_b the table has ChowAndMore and LoneChowNoAlternate but nothing with a plain pair as the leftover. A PairAndMore row fits beside them: "123456789m 55p 9s" at target 49, pool "55p 9s", with kOneAlternate, following the pattern of ChowAndMore.

These are data rows only, placed next to their closest neighbours so the table stays easy to scan. I am probably not changing any keeper logic here. If a row fails, I need to look at the keeper itself before adjusting the expectation. The tests should fix three things: the exact kept tiles, the pool contents, and the alternate count. That way a keeper that drops the pair or emits extra alternates fails loudly.